Acronyms in identifiers are cased inconsistently across the config and auth code. Examples are apiURL, ResolvedURL, resolveAPIURL, deviceID and verificationURI, while names such as HttpRequest and JsonValue capitalize only the first letter. The config header and its callers should follow that single camel-case convention so names are predictable to read and search. Behavior must not change.

The config header declares Config with apiURL and apiURLSource, a ResolvedURL struct, and resolveAPIURL. The resolver returns the URL plus a source tag: env-api-url, env-profile, stored-profile-url, stored-profile or build-default. Elsewhere the code already writes HttpRequest, JsonValue and prepareApiRequest, so the all-caps acronyms are the exception. I will rename these to apiUrl, apiUrlSource, ResolvedUrl and resolveApiUrl. The doc comments and the source-tag strings stay exactly as they are. I am doing a straight rename rather than adding aliases, because aliases would leave two spellings in use, and the point is one convention.

The header is only part of the work. The resolver's implementation and its helpers usableStoredURL, validStoredProfileURL and buildDefaultURLFor also need renaming. So do the callers in loadConfig, the authenticated GET path, the token-withholding check and login. The sweep should cover related names too: kErrTokenWithheldForUntrustedURL, deviceID/ensureDeviceID, verificationURI and buildVerificationURL. The JSON key verification_url and the environment variable names must not change. Existing tests that pin the source tags and the withholding rule should still pass after only their identifiers are updated.